When a clip that the recording library has listed is later replaced by a FIFO or another non-regular file, playing it hangs the decode thread. libavformat opens the path blocking and waits for a writer that never comes. Playing such an entry should fail promptly, report a clear "not a regular file" error through the usual failure callback, and leave the player usable.

ClipDecodeLoop::openFile sets m_generation and then passes the path straight to libavformat, using a "file:" URL and a protocol whitelist of "file". Opening a FIFO that way blocks until a writer appears. The library rescan already skips entries that are not regular files. But a clip can be swapped for a FIFO after it was listed, so the player still reaches it. Playback needs its own check at the point of opening. I'll call isRegularFile from Core/GuardedFileRead before any libav call. If it fails, I report through m_callbacks.failed with the current generation and playFailure("不是普通文件"), then return. A check at scan time alone can't cover this, because the file can change in between. Opening non-blocking would push the FIFO semantics into libav's file protocol. A tiny window between the check and the open remains, and I accept it for now.

For the test, I'll extend the existing FIFO-skipping test in RecordingLibraryTest. After the rescan assertions, it opens the FIFO path through a ClipDecodeLoop. A failed callback records the error under a mutex, and a HangWatchdog makes a hang show up as a test failure rather than a stuck run. The test waits until the failure arrives and asserts that the message contains the not-a-regular-file text. That needs the mutex and optional headers.